The test harness's dovecot POP3 server caps how many sessions one user may hold at once from the same address, and tests cannot change that limit. Tests that open many parallel sessions for one user need to raise it, or lower it to exercise refusal. Setting it should be a documented server option with a sensible default.

The comment on the Options type is the reference for what each server kind accepts. For "dovecot" it lists pop3s with certdir, user, password, apop=1, listen=ADDRESS, plaintext=no, and the maildir and log locations under Dir(). Nothing there controls the per-user connection limit, so tests inherit whatever dovecot's own configuration yields. I am adding a userip=N option giving the number of concurrent sessions one user may have, with a default of 10, which is probably dovecot's own mail_max_userip_connections default. Keeping 10 as the default means existing tests see no change.

The comment is only the visible part. The dovecot config generator elsewhere needs to read "userip" from the Options and write the matching setting, falling back to 10 when it is absent. A test should open N sessions and confirm the N+1th is refused, and check that the default still permits 10.